Two shape checks on the remaining-analytics job, the one for repeated shape distances and the one for shapes missing distances, are slow on large feeds. For every shape point they hash the shape_id text into a map, even though each point already carries an index into the shapes' shape_id pool. Feeds with millions of shape points pay for this. I want both checks to produce exactly the same findings as today, in the same order and with the same samples and counts, while doing much less hashing per point.

Right now check_repeated_shape_distances walks records.shapes, skips points with a NaN latitude or longitude, turns each point's shape_index into text with pool_shape, and looks that text up in a TextMap of position lists. A separate vector remembers shapes in the order of their first usable point. check_shapes_missing_distances does something similar. For each point it range-checks shape_index, reads records.shape_ids, skips empty ids, and then hashes the text into a TextMap of Counts. So every point costs a string hash and a probe, although its shape_index is already a small dense integer.

The pool holds each shape_id once, except that the empty id may sit at a second slot. A point's index can therefore stand in for its text if I fold the empty id and out-of-range indices into one slot, place 0. I'm adding shape_place and shape_places beside trip_shape_id for that. With them, both checks can use plain vectors sized to records.shape_ids.size() and indexed by place. In the repeated-distance check I keep order as a vector of places, and a place is appended when its list is still empty. That reproduces "order of first usable point" exactly, and I only call pool_shape once per shape, when I walk order. I could instead translate each trip's shape id into the shapes pool directly, but that needs a link between the two pools that I'm not sure exists. Building one text-to-place map with shape_places, once per job, is cheap and keeps the per-trip lookup by text.

Now the edge cases. When the pool is empty, shape_place still returns 0, so the positions vector has to be sized to at least 1. In the missing-distance check, place 0 is skipped before any indexing, so a zero-sized counts vector is fine there. Place 0 matches what the old code did with empty ids: it skipped them in the counting check, and in the repeated check out-of-range points probably got empty text from pool_shape before, so they still merge with the empty shape. A trip whose shape_id is not in shape_places is skipped, which matches the old case where the text was missing from counts. Shapes whose points all lack coordinates never enter order, as before.

The header comment needs to record the pool invariant, because correctness depends on non-empty ids being unique in the pool. If they weren't, two places would split one shape's points. That uniqueness is worth confirming where the pool is built.

Tests should compare findings before and after on a feed that includes an empty shape_id, a point whose shape_index is outside the pool, NaN coordinates, shapes whose first usable point comes late, and a trip that references a shape with no points. They should pin down the finding order, the point and with-distance counts, and the sample trips.